Two tests in the "ground beside a square" group each repeat the same dozen lines of setup before they can say anything. Each one sets the standard palette, the colour classes, white as every passage colour, the cursor colour, 5-pixel cells, creation mode 1, paints the drawing, and records the canvas as the drawing's ground. The duplication hides what each test is actually about and invites the copies to drift apart. I want that shared setup stated once, so each test reads as its own drawing and the details that matter to it. Behaviour stays unchanged.

Right now `GroundBesideASquare.IsNoMazeCellToMoveTheStartOnto` and `GroundBesideASquare.IsNoMazeCellForTheFinishSearch` each build their scene the same way. They set up a `Form57` with `setStandardPalette`, set colour classes 1 to 16 (the first eight true), and set all sixteen `passagecolors` to white. They put `cursorcolor` at `palette[1] + 3` and make wall size and grid step 5 in both axes. They then set `creationmode = 1`, paint the ASCII `drawing` onto the canvas at the origin, and store a snapshot of the canvas in `drawingground`. Only the drawing itself, plus a few test-specific fields, differs between them. The first test also sets `mazekind = 2`, and the second sets `lastcolumnx`/`lastrowy`.

I'll pull the common part into a free helper in the test file that takes the form and the drawing. Taking the drawing as a parameter matters. The ground snapshot must be taken right after the drawing is painted and before anything else is painted. Both tests then paint a small 3×3 square of '.' that must not be part of the ground. So the helper ends with the `drawingground.set` call, and the callers paint their squares afterwards, exactly as they do today. I considered a fixture class like the `UnequalWallSizes` one just above. These tests construct a `HeadlessProgram` inside the test body, though, and the first one does so inside a loop over start positions (it creates a `TempWorkDir` and program per iteration). A plain function that acts on an existing form fits that shape without restructuring the loop.

Ordering needs a check. In the second test, `lastcolumnx`/`lastrowy` are set before `creationmode` today. In the first, `mazekind` sits between the wall sizes and `creationmode`. Once the setup moves into the helper, those assignments happen before the helper runs instead of interleaved with it. None of the helper's assignments reads them, and painting the canvas probably does not depend on them either, so the order should not matter. I still want to confirm that `paintArt` and the `drawingground` setter depend only on the canvas. The helper gets a short comment saying that '.' is white, the passage colour, and that the drawing is the picture as its stage ended, so its white is the drawing's ground.

This sits alongside a cleanup elsewhere that replaces open-coded `originx + i * step` arithmetic with `r.corner(i, j)` in `walkerguidepath`, `recomputewalkerreach` and `readcellkind`. These tests exercise those paths: the finish search and the start move over ground cells. That is another reason to keep them intact and only tidy their setup. What they check must not change. White ground beside a square is not a maze cell to move the start onto, and it is not a maze cell for the finish search.

No new test is needed. The pass criterion is that both tests still pass with identical expectations, and that every assignment the old setup made still happens in the helper. That covers each of the palette, colour class, passage colour, cursor, sizes, mode, paint and ground steps. A silently dropped line, such as the cursor colour, would probably still let the tests pass while weakening them, so I'll compare the helper against both removed blocks line by line.